In the interrupted-run test, the check for the "kan ha skickats när programmet avbröts" log line sits under an `if` without braces, while the assertion macro expands to its own if/else. It is easy to misread and may trigger compiler warnings. The conditional check should be unambiguous.

In KilledAroundTheNoticesTheNextRunSendsTheRestAndNoneTwice, the log expectation runs only when c.sentBeforeKill is greater than 0. It checks that the log mentions the last invoice sent before the kill, inFile[c.sentBeforeKill - 1]. The guard is a bare `if` with no braces. EXPECT_TRUE expands into an if/else-like construct, so a bare `if` around it raises a dangling-else concern. Some compilers warn about the ambiguous else. A reader also has to trust the macro to see that the streamed log text and the following EXPECT_EQ belong where they seem to.

I am adding braces around the single EXPECT_TRUE with its streamed message. Reshaping the condition or the test is not needed. Behaviour stays the same. The index is still only used when sentBeforeKill is positive, so there is no out-of-range read. The "nothing left to send" check still runs for every case, outside the conditional. Nothing else in the file needs to change for this, and the test should pass exactly as before.